The C++ sources are wrapped at a narrower width than the project's formatting settings call for. Declarations, calls and initializer lists are split over several lines even though they would fit on one. The result is that running the formatter on any file produces unrelated noise. I want these headers, sources and tests brought in line with the configured column limit and include order, so that the formatter reports no changes. Behaviour must stay exactly the same.

In this Form header, the scale-unit constants (vbUser through vbCentimeters) and the border-style constants (vbBSNone through vbSizableToolWindow) break early. The body of defaultInstance<T> also spreads its static_pointer_cast over two lines. All of these would wrap at different points at the wider limit the formatter now uses. The cause is purely layout. The code was wrapped at a narrower column than the formatting configuration uses, so each formatter run rewrites it. Re-running clang-format is the fix, rather than hand-editing selected spots, because that guarantees the result matches what the tool produces next time. The constant lists stay as multi-declarator lines with their comments intact. I don't split them into one declaration each or touch their values.

Other files need the same pass. The Form implementation collapses one-line bodies and ternaries. Test initializer tables reflow, and some become one entry per line where the formatter decides that. One test also needs its #include <iterator> moved into sorted order. A drawing header reflows its makeHit declaration and rejoins its drawMenu declaration. No identifiers, values or logic change. The test to pin is that everything still builds and the existing suite, including the FormRestoreTest cases, passes unchanged. Running the formatter afterwards should report no diffs.